The budget for the work after a parse is currently what the parse left of the document's memory cap. A text whose tree sits near the cap can then be refused on one entry point and shown on another that does lighter work after the same parse. One text should get one verdict, so the passes should get a budget that does not shrink with the tree.

Today parseWithinBudget gives BudgetedParse the budget's remaining() after the parse, plus the limit's peak() less its used(). That is what the parse left of the allowance. On a tree that comes close to its cap, even linear work after the parse is left almost nothing. An entry point with heavy passes refuses the text, while one with light passes shows it, so the same text gets two verdicts. Instead I capture budget.remaining() once, before building the ParseLimit, and hand that same allowance to the passes. They then may hold as much as the parse was allowed, on top of the tree. I considered a cleverer subtraction, but it does not fix the dependence on tree size. Work that grows faster than the text is still caught within the cap.

I also need to reword the passBudget() comment, the PassMemory comment, and the LinearPasses test header to match. The nested-quotes test should still refuse its hundreds of megabytes of kinds. A test should pin down that a text whose parse nearly fills its cap gets the same verdict on each entry point.